The number and horse grids can be reached from the keyboard, but only by arrowing from cell to cell and pressing Space. Marking, say, 23 among the 31 numbers takes many arrow presses, which is slow for keyboard users and screen-reader users alike. Typing a number's digits while the grid has focus should toggle that number directly and move focus to its cell. Read-only grids and disabled cells must stay untouched, and arrows, Space and Tab should keep working as they do now.

Today the grid's eventFilter sees a KeyPress on one of its own cells and passes the key straight to MoverFoco. Arrows move the focus, Space toggles through the button, and any other key goes back to the cell. Digits do nothing. What is missing is a way to jump to a value, and the numbers themselves are the obvious key.

The hard part is that numbers have more than one digit. A "1" could be 1 or the start of 12. I plan to gather digits into a pending value. If the next digit would push it past Cantidad(), the pending value is toggled first and the digit starts a new one. If the value can no longer grow because times ten exceeds Cantidad(), it toggles at once. So among 31 numbers a "5" or "12" toggles immediately, while "1", "2" or "3" waits. A "1" among the 12 horses also waits, for a possible 10 to 12. The wait ends on Return or Enter, or when a single-shot QTimer fires after kPausaDigitosMs. Any other key ends the pending number before MoverFoco runs, so typing "2" and then an arrow toggles 2 before moving. Keys with modifiers are left alone, except the keypad modifier, so keypad digits count. Read-only grids ignore digits entirely. Return is consumed only while digits are pending, so otherwise it still goes on as before.

Toggling goes through Pulsada, so Conmutado fires just as it does for a click. The cell then becomes current and takes focus. A typed 0, a value out of range, or a disabled cell does nothing. The header needs a QTimer member, the pending value, two private helpers, and an updated signal comment. Tests should cover "5" toggling at once, "1" then "2" giving 12, "4" then "5" giving 4 and then 5, "1" plus Return, "1" plus the timeout, and a read-only grid ignoring digits.